Today there is no way to learn which template line each line of a generated frame came from. Without that, tracing an odd output line back to its source means guessing. The tool should be able to write a per-frame line map to a file the user names, alongside the existing value table.

The Options struct holds the --values switch with its values_file, plus --dry-run, quiet and strict, and HELP_TEXT describes each of them. The line map needs the same kind of pair: a bool line_map to say it was asked for, and a line_map_file to say where it goes. The parser fills these fields and the run loop reads them. Keeping the pair next to values and values_file matches how the one existing "also write to FILE" option is modelled. It also lets the parser fill both through one shared helper for the "OPTION FILE" and "OPTION=FILE" forms.

The help text needs an entry. The name "--line-map FILE" is too long for the aligned column, so I put the description on its own line, indented to the same column. A test should check that --line-map and --line-map=FILE both set the fields, and that an empty or missing file name is refused with "--line-map needs a file name". It should also check that naming the same place for --values and --line-map is rejected before anything is written.